The tree is not consistently formatted. In this record-layout file, the trailing comments on the offset constants that follow the name sit one column further right than the formatter's standard two spaces after the longest declaration. Other files have similar drift in wrapping, alignment and include order. The whole tree should match the formatter's output, so that format checks pass and later diffs show only real edits.

The offset constants after the name, kSetting1 through kTimeSeconds, have their trailing comments padded to one column past where the formatter puts them. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run, and here that line is the kTimeSeconds declaration. So every comment in that block moves one column left. The values and types in the comments (i16, u8, i32) stay as they are. kTailSize and kFixedSize stay as well, so the layout itself does not change. The constants above the name, such as kFlag1 and kNameLength, already sit at their own alignment, and I leave them alone.

This is a whitespace-only change, so the compiled output is the same. A hand edit could fix this one block, but I run the formatter across the tree instead, because the other files drift the same way: wrapped constructors, one-line inline functions, the order of includes, and the alignment of braced initializer lists. The tests need no change in meaning, only in layout. The check that matters is that a format-check run over the tree reports nothing afterwards, and that the existing tests still pass unchanged.